The shared driver's Program class can start a tool, find its main window, open dialogs and read message boxes, but it cannot report how a run ended. Tests of windowless runs, such as cfgtool's, need to check the exit code. Without it they cannot move onto the shared class.

The cfgtool test keeps its own process wrapper. That wrapper duplicates what driver::Program already offers: process start and cleanup, Id, Main, Dialog, Press, and the message-box helpers. I want Cfgtool to derive from Program and keep only the page and tab helpers that belong to cfgtool. One gap stops that. The local class has ExitCode, which waits on the process handle and returns the code from GetExitCodeProcess, or -1 when the wait does not end within the timeout. Program has no equivalent, and the command-line tests depend on it.

I'll move ExitCode into Program unchanged, a const member with a 20000 ms default. It only needs process_.hProcess, which Program already holds. The -1 return on timeout has to stay, because callers treat it as "did not end in time." A process that exits with code 0xFFFFFFFF would also read as -1, and callers already live with that ambiguity. Cfgtool then passes its path, window title and arguments to the Program constructor and drops its duplicates. It keeps Box as a wrapper over NextBox and Shot as a call to driver::Shot. The existing exit-code tests should pass unchanged, both the normal exit and the timeout case.